Sending a large job over Bluetooth is slowed by per-character work in the string quoting helper. The SDK quotes a log line for every piece it sends, and thousands of pieces make this a hot path. The output must not change: the same quotes and the same escapes for quotes, backslashes, control bytes and DEL.

Right now `quoted` walks the text one char at a time. Every printable byte other than a quote or backslash goes through the switch, lands in the default branch, fails the `byte < 0x20 || byte == 0x7F` test and is then pushed onto `out` singly. Typical text needs almost no escaping, so nearly all of that work is a branch plus a push_back per character. I want to skip plain bytes with a single early test: at least 0x20, not 0x7F, not a quote, not a backslash. I then append each plain run in one `append` from a `plainFrom` index and move that index past every escaped byte. That means the default branch can always emit the `\u{%X}` form, because only control bytes and 0x7F reach it now. The named cases (quote, backslash, \r, \t, \0 and the others) keep their spellings.

The tail run has to be flushed after the loop, or text that ends in plain characters gets dropped. Bytes at 0x80 and above stay on the plain path exactly as they did before. Tests should check empty input, all-plain text, text that starts or ends with an escape, adjacent escapes, and DEL and other control bytes, and compare the results against the old output.